Finding dry blocks in the plain-face pass costs more than it should. The loop that decides whether a block of cells, or the cells they drain into, hold any water runs only as scalar code inside a larger function. It should get the same vectorised treatment as other hot loops, four cells at a time on AVX2 hardware, while every face result stays exactly the same.

Right now plain_faces_skipping_dry steps through blocks of dry_block cells. For each block [c, e) it runs an inline loop that ORs together "this cell is wet" and "its downstream cell is wet", where down[i] equal to 0 means there is no downstream cell. The loop has no jumps, so it already has the right shape for vectors. But it is buried in a function that also has the outer skipping logic and the calls to plain_faces, so it cannot carry its own multi-versioned copies. The downstream reads are indirect through down[i], so an AVX2 copy would need gathers.

I plan to move the loop unchanged into its own function, wet_block. It will be marked ADE_VECTOR_COPIES and take __restrict pointers, so the compiler can build an AVX2 copy that works on four cells at a time and gathers the downstream cells. The body stays jump-free, still uses non-short-circuit & and |, and still calls dry_cell, so the dry/wet decision, including the 1e-16 threshold, does not change. Annotating the whole outer function is the other option, but that would multi-version far more code than needed. A test should check that face fluxes and flags match the scalar path exactly, on blocks that are all dry, blocks where only the downstream cell is wet, cells with down of 0, and a short last block where e equals b.